Page tabs on tab sheets are never offered for translation. A TTabSheet produces no lines at all, so its tab caption and its hint stay untranslated in every language. Tab sheets should be extracted the same way labels and buttons already are.

Today AppendComponentLines picks lines by exact class name. TLabel, TStaticText, TCheckBox and TButton write prefix plus caption, then a "Hint=" line only when the hint is not empty. TTabSheet matches no branch, so it falls through and nothing is written for it. That is the same silent result that TSpeedButton and a derived class such as TLabelEx get. A tab sheet's caption is the text on its page tab, so it should be translated exactly like a label's. The simplest fit is to add TTabSheet to that first condition. A separate branch would only repeat caption_line and hint_line. The header comment listing the classes needs the same update.

The test table should cover two cases. A tab sheet with an empty hint should give only the caption line. One with a hint should give both the caption and "Hint=" lines, in that order. The existing rows for TSpeedButton and TLabelEx stay as they are, and they still show that matching is by exact class only.